The movie playback tests only ever drive the sound backends on a manual device with a fake clock. Nothing checks that the ring and queue backends, fed by the movie's own sound worker the way the player feeds them, actually deliver the decoded PCM to a real audio device in real time. A timing bug, a repeated chunk, or a wrong format or byte order would slip through. I want real-time coverage on an actual device across several rates, bit depths and channel counts. It must tolerate a loaded machine where the device runs dry and the movie resynchronises, and still reject repeats or garbled sound.

Today every case in this file installs a fake clock and a manual device. The test steps the device itself and compares what it played against the PCM. That pins down ordering, pausing and stalls deterministically. It never runs the path the player runs, where the movie's sound worker feeds the channel while the device's own thread pulls data at wall-clock speed. SDL's disk audio driver fits well here. It is a real device that runs in real time, and it writes every byte it played to a file I can read back afterwards.

So I want a new fixture derived from MoviePlayback. Its SetUp switches back to the real clock with ClockSetSource(nullptr, nullptr). It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in a temporary directory. TearDown unsets both variables after the base teardown. The existing `Start` always builds a movie of kFrames, and a real-time run needs something short. I'll add an optional frame count that defaults to kFrames, so the manual-device tests stay unchanged, and use 15 frames here.

Playback has to mimic the player. The test loops on MovieWait, sleeping 1 ms while it reports not yet. Then it decodes, stops at the last frame, and otherwise calls MovieNextFrame. Before advancing, it reads channel.fellBehind under the sound client lock and counts it, because the frame advance consumes that flag. After the last frame, it keeps calling MovieServiceSound every 5 ms, for up to 1000 rounds, until the channel falls behind, which means the device has drained everything. If it never runs dry, that is a failure. If sound was still buffered at that moment, soundBuffered is nonzero and that also counts as falling behind.

The awkward case is a loaded machine. If the device runs dry mid-movie, silence gets inserted and the movie resynchronises, skipping ahead. So the strict check, ExpectPlayedInOrder, can only apply when nothing fell behind and soundSkips_ is zero. Otherwise I need a looser check. Each non-silent stretch must be a contiguous piece of the expected PCM. It must start at or after where the previous stretch ended, so repeats fail. The first stretch starts at the beginning, and the last reaches the end within the allowed cut.

To find where a later stretch resumes, I search the rest of the expected bytes for the stretch's first 64 bytes (the `kProbe` window). If there is no match, it is a repeat or a wrong format or byte order. The probe is clipped to the bytes left in the file. Sound found past the end of the expected data also fails. I'll print the stretch count so a flaky machine is visible in the logs. I won't try to bound how many stretches are acceptable, since that depends on load.

The formats should span 8- and 16-bit, mono and stereo, and 11025 up to 48000 Hz. That gives five cases for each backend, named via CaseName. Only one sound system can be used per process, so the ring and queue runs get their own suites, DiskRing and DiskQueue. The header comment needs updating to say six filtered runs. CMakeLists also needs the two new filtered runs registered, which is outside this file. The new includes are for std::search and std::min, sleeping, printf, TempDir, and the service header. I should check that the service header really provides LockClient and MovieServiceSound.